Every drawing call on the canvas that carries a clip saves the painter, sets the clip and restores it afterwards. Nearly always that clip is just the control's own whole area, so it cuts nothing, yet the save and restore cost more than many of the drawing calls themselves. This overhead should go away when a clip would have no effect. Clipping must stay exact, though. That includes a canvas running on a painter lent to it with its own translation and clip: whichever of the two clips is narrower must still cut the text, fills and outlines.

Today the `Scope` guard in `canvas_detail` takes any clip the canvas holds, always calls `save()`, sets the clip offset by the origin with `Qt::IntersectClip`, and restores the painter when the call ends. The guard keeps one call's clip and composition from leaking into the next, and that is worth keeping. The waste is in the common case, where the rectangle covers everything the painter could touch anyway.

I want the guard to first ask whether the clip changes nothing, and to skip the save, the clip and the restore when it does. There are two ways the answer can be yes. If the painter already clips, the new rectangle changes nothing when it contains `clipBoundingRect()`; both are in the painter's logical coordinates. If it does not clip, the rectangle has to contain the whole device, seen in the painter's coordinates. With a pure translation that is the device rectangle moved by minus `dx`/`dy` of the combined transform. For a scale, rotation or any other non-translating transform, or a null device, I return false and clip as before. That keeps the check cheap and never wrong in the skipping direction. Dropping `Scope` entirely, or caching whether the last clip matched, would be riskier, because lent painters arrive with arbitrary state. An empty or negative clip is already clamped to a zero-width rectangle, which contains nothing, so it is still applied. A clip bounding rect that over-approximates a non-rectangular painter clip is fine: if the canvas rectangle covers the bounding box, intersecting with it removes nothing.

The risk is a wrong skip, where a narrower canvas clip gets treated as a no-op and lets drawing escape. The case most likely to hide that is a borrowed, translated painter with its own clip. Here the two clips live in shifted coordinates, and either one can be the narrower.

So the test draws, through a `TCanvas` on a `QPainter` translated by a fixed shift, text at height -13 on a yellow brush, an ellipse with a 3-pixel blue pen and a red fill, and a rectangle. All three run past every edge. The oracle is the same drawing with no clip at all, copied onto white only inside the overlap of the two clips, translated by the shift. The cases are:
- a canvas clip inside the image;
- a canvas clip far beyond it, which must change nothing;
- a canvas clip inside the painter's;
- the painter's clip inside the canvas clip;
- the two clips partially overlapping;
- the two clips equal.

Each case compares whole images, so any stray pixel outside the overlap, or a missing one inside it, fails with the case name. I need `<optional>` in the test for the painter clip.